Pages that declare a charset we cannot convert, whether in the Content-Type header or in a meta tag, come out with every Chinese character turned into "?". Examples are a typo like "gbk2312", "x-user-defined" or an invented name. Such labels should be ignored so the page is still read correctly. A bad header should also not hide a valid meta tag.

Today DetectPageCharset takes the charset from the Content-Type header and looks at the meta tag only when the header gives nothing. Whatever label it finds is returned as it is. When the label is unknown, the conversion probably cannot handle it, and the text degrades into question marks. The fallbacks that already exist, which pick UTF-8 when the page is valid non-ASCII UTF-8 and GBK otherwise, are never reached. The fix is to accept a label only if it is usable. I check it against a short list of GBK and UTF-8 aliases, and otherwise test it by opening an iconv converter to CP936. Asking iconv itself, rather than keeping a hand-written allow list, means charsets like big5 still work.

Each source has to be checked separately. An unusable header label must fall through to the meta tag, and an unusable meta label must fall through to the UTF-8/GBK guess. The tests should cover a typo'd header on a GBK page, which must stay unchanged. They also need an unknown meta label, an unknown header label on a UTF-8 page that should still come out as GBK, a bogus header alongside a big5 meta tag, where "big5" must be detected, and big5 conversion itself, which must still work.